When someone opens an application from the section listing removed applications, its search sheet behaves as if the application were still installed. The first row, which points at an application bundle that no longer exists, still shows. The subtitle gives no hint that the application is gone. Leftovers found only by a name match, or claimed by another application, are ticked for deletion. I want such a sheet to leave out the bundle row and say the application was removed but its files remain. It should pre-select only the leftovers that one of the application's identifiers names. This matters because a loose match on a removed app can put unrelated files up for deletion.

Today the store's `loadList` builds sections, and when it finds leftovers of applications that are no longer installed, the last section is probably titled with `RemovedApps::sectionTitle()`. Opening one of those entries through `openInstalled` seems to go down the same path as a live application. The session receives every `FoundFile` the scan admits, including the bundle row. Its selection then starts from each file's own selected flag, which the scanner sets for anything without doubt. For a removed application that is too generous. A preferences folder matched only by name, or an autostart entry matched by launch program, is a guess, and the bundle row points at nothing.

Filtering afterwards in the list view would be the wrong fix, because the session's `files()` and `selected()` are what the sheet and the deletion act on. So I want `Session` to know it was opened for a removed application. When it admits results, it should drop the item whose category is `bundle`. It should narrow the initial selection to items whose reason match is `identifier` and whose doubt is none. Its `subtitle` property should switch to the Russian text "Приложение удалено — остались его файлы". The scan should also still receive an `AppBundle` carrying the identifier the removed entry was recorded under, here org.gnome.Maps, so identifier matches can happen at all. Something in the store has to pass that flag and bundle through when the URL belongs to the removed section. That still needs a look at how the removed entry's URL resolves.

On edge cases: an identifier match with `Doubt::otherClaim` must stay unticked even though it names the identifier. Name and launch-program matches stay in the list but unticked, so the user can still choose them. Only the bundle row disappears. Order of the remaining files should be preserved.

The test feeds a fake session scan that reports a bundle row, an identifier-matched container under a `.var/app` directory, a name-matched preference, a doubtful identifier-matched cache and an autostart entry. It checks that the removed section comes last and that opening its first entry scans with the right identifier. It also checks the subtitle, that `files()` equals the list minus its first item, and that `selected()` holds only the container path.